A gateway reply to GETAppList can name the same folder section several times in [dirList], and the same application several times in one folder's list. The catalogue reader currently emits a record for every mention, so a small reply can grow into millions of records. Repeated references should count once: a folder once overall, and an application once per folder, though one application may still appear in several folders. The catalogue should also have an upper size, and callers should learn when it was cut so the user can be told that entries are missing.

Today readCatalogue walks reply.values("dirList") and, for each folder section, walks that folder's applist and appends a record for every entry. Nothing removes repeats, so duplicates multiply. I plan to keep one set of lowercased folder section names across the whole [dirList], and a fresh set per folder for application sections. Folding case with text::toLowerAscii matches how sections are looked up by name, since sameName already ignores case for DIR_NULL. The per-folder set is deliberate: an application that sits in two folders has to show up in both.

Removing duplicates is not enough on its own, because a reply can still name many distinct sections. So I also cap the total at kCatalogueCap records. A small lambda checks the count before each record is added. When the catalogue is full it sets *cut if a pointer was passed and stops: from the folder loop with break, and from the application loop by returning straight away. Because the check runs only before a record is added, a reply that holds exactly the cap fills the list and is not reported as cut. The cut flag defaults to nullptr, so existing callers still compile. The flag is only set to true, never cleared, which lets a caller pass in a flag it has already set to false.

Tests should cover: a folder named twice, including a case variant; DIR_NULL named twice; one application list shared by two folders; and an application repeated within one list. None of these should set cut. A distinct-folder reply past the cap should end on the last folder that fits, without its applications, and exactly kCatalogueCap entries should not count as cut. getAppList and the sign-in flow also need to pass cut through to the front end, which reports it with catalogueCut after appListArrived.